When the server is past its connection total, a tablet's brand-new connection can be closed before it sends its first request, because a busy tablet, or one on a busy link, sends it some milliseconds after connecting. Fresh connections should get a short, configurable grace period so those devices can still be served during a flood.

Today `waits_for_peer` decides which connection counts as waiting for its peer when the table is full. A connection whose task has read bytes since its wait (`took` differs from `took_at_wait`) counts as waiting for its peer. An answered one counts once `first_read` has passed since its accept. Otherwise the verdict rests on the window counted on the server's own turns. Nothing protects an unanswered connection in its first moments after accept, so a slow tablet's connection is judged before its first request arrives. I want a new bound in `ConnectionBounds`, `first_request`, measured from `accepted`. While a connection is unanswered and inside that span, it is passed over through `passed_over(e, now)`, with no further look. I won't reuse `first_read`, because it governs answered connections and changing it would change their treatment.

The new check goes after the `took` test. That way a peer that has sent part of a request, which its task read, is still treated as waiting for its peer, as before. The default stays zero, so existing users keep today's behaviour. The application sets it to 100 ms as `FIRST_REQUEST_GRACE` in its bounds setup. The cost is that a flood of fresh connections that send nothing is freed later. Tests should pin down four things, all with a full table. An unanswered connection inside the grace is not closed. Once the grace is past, the old rules apply. A partly read request still counts as waiting for its peer. A zero value changes nothing.